Scenarios can run to millions of lines, and reading them is wasteful. Every set, expect and expect-event line keeps its own list of pairs and its own copies of the names it mentions. A large scenario costs far more memory and time than the text itself, and the run then looks up the same few names again and again. I want large scenarios read compactly, with each step still giving back its line, time, names and values as before. Text beyond a fixed size, 16 MiB, should be refused with a clear error instead of being read.

Today `LineReader` builds a `ScenarioStep` for each line. A set or expect step carries its own vector of `ScenarioAssignment`, each holding a `std::string` name. An expect-event step carries the record name in a separate string field. So a scenario of millions of lines means millions of small vectors and strings, most of them repeating the same handful of input and row names. The runner then walks those per-step containers and resolves every name again. I need to remove the allocation per step, and I want the step itself to be a small value that can be copied.

My plan is to move all the pairs of the whole scenario into one `scenario_.pairs` array and all the names into one `scenario_.names` string. A step then holds only its kind, line and time, the index of its first pair and a count. Each pair names its text by a 32-bit offset and length into the joined string. I also fold expect-event into the same shape: its record name becomes a single pair with value true. The runner then treats every step that is not At the same way, and for an event it reads the target at `step.first`. Interning names in a map at read time is the obvious alternative, but it adds hashing to the reader for little gain. The runner is the place to cache resolutions, and it can key by `string_view` into the stable names string.

The 32-bit offsets are sound only if the names string cannot outgrow them. The names string is made of pieces of the input, so it is never larger than the text. I therefore refuse text above `kMaxScenarioBytes` before reading, with line 0 and the message "el escenario pasa de 16 MiB". The check runs after the byte order mark is stripped, so the mark does not count against the limit. There is one edge case in the reader. I build the step with `first` and `count` before its pairs are appended, and the count is `words.size() - 1`. If a later word is malformed, `fail` returns with some pairs already appended and no step added. That is harmless, because the scenario then carries an error and should not be run, but I should confirm the runner never runs a scenario that has an error.

Alongside the reader, the header has to change. `ScenarioStep` loses `pairs` and `target` and gains `first` and `count`, with defaults so At steps can be built from three fields. `Scenario` gains `pairs`, `names`, a `ScenarioName` type and a `name()` accessor. The runner has to read through those, and its callers and test helpers need a look. Tests should pin down four things. Names and values of set and expect lines come back intact across several steps. The expect-event record name is stored as that step's only pair. Over-limit text gives the error at line 0 with that message. A leading byte order mark is still skipped.